Desktop alert pop-ups cause two problems today. When a pop-up appears, it can take keyboard focus from the window the user is typing into, so keystrokes get lost. When several alerts arrive close together, they all land in the same bottom-right corner and cover each other, so only the top one can be read. Alerts should appear without stealing focus. Several alerts should stack upward from the bottom-right corner without overlapping. When one closes, the next new alert should reuse its spot. The tests for the alert widget should cover both behaviours.

Right now DesktopAlertWidget sets a translucent background and the frameless, sub-window and stays-on-top flags. Nothing tells the window system to leave focus alone, so showing the pop-up can activate it. restingPosition() always computes one spot: the right edge of the primary screen's available geometry minus the frame width, and the bottom minus the frame height, each less one. popUp() animates to that spot. Every alert therefore targets the same rectangle no matter how many are already showing. The focus fix is to add WA_ShowWithoutActivating and WindowDoesNotAcceptFocus. The existing test for window attributes should assert both.

For stacking, each alert needs to know which other alerts are on screen and where they settled. My plan is a file-local list of shown alerts, in the order they popped up. In popUp() the widget fixes its resting position once and registers itself. The free-spot search lives in a separate helper. After popping up, restingPosition() returns the stored point. Before that, it returns the computed one. I prefer this to recomputing from live positions, because the alerts are still sliding up during the animation, and the reserved point is what really counts. The search takes the rectangles of the other visible, resting, unfinished alerts and sorts them lowest first. Each one that overlaps the candidate pushes the candidate above it, with a gap between them. If the candidate would go past the top of the available area, it wraps back to the bottom. An alert has to leave the list in finish(), so its spot frees up at once even though deleteLater() runs later. It also has to leave in a new destructor, so a directly deleted alert leaves no dangling pointer.

The test pops up three alerts. It checks that the first rests at the bottom spot and that each later one shares its x and sits fully above the previous one, inside the available area. It checks that all three reach their spots. Then it closes the first, pops up another, and expects it to take exactly the freed point.